The panel's controls are meant to be described by a single table: name, caption, default value and page. Today nothing checks that the panel built on screen actually matches it. A table row can lack its widget, a label can carry the wrong caption, a widget can be of the wrong kind or start at another default, or it can sit on the wrong page, and all of it passes silently. We want a test that walks the whole table and reports every such mismatch by control name. Then a control the panel lacks or gets wrong is noticed at once.

The panel is built from code that places each widget by hand. Captions for edits and scroll bars come from the table through CaptionOf, which is looked up by the control's object name and handed to PlaceLabel. The resulting label is just text beside the widget, with nothing tying it to the control it describes. The existing tests drive the simulation (stepping, timers, messages) and never compare the table row by row with what is on screen. So a row without a widget, or a widget with the wrong kind or default, goes unnoticed.

To check a caption, the test has to find the label that belongs to a widget. Matching by position or by label name would be fragile, because the label names (Label2, Label9, Lbl_TextAnzahl) say nothing about their control. Qt already has the right link: QLabel::setBuddy. So the builder gets a helper, PlaceCaption. It takes the control, looks up its caption with CaptionOf on the object name, places the label and sets its buddy. Every call site that passed CaptionOf(widget) into PlaceLabel switches to it, and the QWidget overload of CaptionOf goes away since nothing else needs it. The label placements on the settings page get the same treatment. Otherwise the test will report empty captions for them.

In the test file I add ShownBy, which reads back what the panel shows for one table row: caption, value, page title, or a problem text. It finds the widget with findChild by control.name. Usage cells are the exception, because they all live in StringGrid1. For those the caption is built from the row header and column header, joined by " / ", and the value is the grid text at usageColumn, usageRow. The widget's value depends on its kind. An edit's value is its text. A check box or radio button gives "1" or "0", and its caption is its own text rather than a buddy label's. A scroll bar gives its value, and a field chooser gives its current index as a number. If the widget has the wrong type for its kind, that is a problem, not a crash.

Finding the page means walking up through the widget's parents until one is a tab of PageControl1, whose tab text is then used. GroupBox2 also counts as a page, and its title is used. I think that is where the timestep controls sit, outside the tab widget. The loop stops at the first hit, so nested frames such as GroupBox1 or GroupBox3 inside a tab resolve to the tab. The test compares the result against PageTitle(control.page), so the table's page names must match the tab texts exactly.

There are some edge cases. A missing widget has to end the check for that row before any cast is used. For check boxes and radio buttons I match the exact subclass, since QAbstractButton alone would also accept plain buttons. For the label search, the last label with a matching buddy wins. Two labels buddied to one control would be a bug in its own right, though this test would not report it.

The test collects all problems into one list instead of failing on the first, so one run shows every gap. It reports one problem per row, in a fixed order: missing or wrong-kind widget, then caption, then value, then page. It starts from a fresh TestWindow, so the values it reads are the defaults the table declares.